Reading a received message holds the whole raw message in memory and then a second, decoded copy of its attachment. That is fine for small mail, but a large attachment can exhaust memory or stall the program. Getting only the subject also means parsing the full message. I want the subject read from the header lines alone, and the first named attachment decoded straight from the message file on disk into a target file, without either being held in memory. Callers must be able to tell three outcomes apart: written, no attachment, or failed, with a readable reason.

Right now `parse` takes the complete message as a QByteArray and wraps it in a GMime memory stream. `findAttachment` then copies the first part with a file name into another memory stream. It returns a `Parsed` holding the subject and an optional `Attachment` with the name and decoded bytes. So the raw message, the decoded copy and whatever the caller does next all sit in memory together. The subject costs the same full parse even when nothing else is needed.

I am splitting this into two operations. `subject(header)` only needs the header lines, so a caller can fetch just those. It still goes through the GMime parser, which handles "=?utf-8?…?=" encoded words and folded lines. If no message can be built, or there is no subject, it returns an empty QString, where the current code passes the raw pointer to `fromUtf8`. `extractAttachment(messagePath, attachmentPath, error)` opens the message with `g_mime_stream_fs_open` instead of a memory buffer. With a file stream the parser records where each part lies rather than copying its content. The data wrapper is then written to an fs stream on the output file's descriptor, so decoding runs chunk by chunk from disk to disk. I could keep `parse` and just move the result into a file afterwards, but that keeps the in-memory peak, which is the whole problem.

`findAttachment` shrinks to recording a `GMimePart*`. It picks the first part that has both a file name and content, and copies nothing. The return value is an enum `Extracted` with Written, NoAttachment and Failed. This replaces the optional, because a missing attachment is a normal result and a failure needs its own error text. The attachment's file name is no longer returned. The caller picks `attachmentPath`, so callers that read `attachment->name` need a look. `std::optional` leaves the header, and the tagged-subject logic that used `Parsed` has to move to the two new calls.

On failure paths: if the input cannot be opened, the GError message goes into `*error` and the GError is freed. If no message can be built, or no part qualifies, the result is NoAttachment. If the QFile cannot be opened, its `errorString` is used. For the write itself I check both that `g_mime_data_wrapper_write_to_stream` does not return negative and that `g_mime_stream_flush` returns 0, since a short write on a full disk should not count as success. The fs stream wraps `output.handle()`, so I call `g_mime_stream_fs_set_owner(..., FALSE)` to leave closing to QFile. The stream's Ref is declared after the QFile, so it is released first while the descriptor is still open. The message path goes through `QFile::encodeName`, and `O_RDONLY` needs `<fcntl.h>`.

Other pieces probably move with this. The downloading code has to write the message to disk and pass a path instead of bytes, and fetch headers separately for the subject. The test mail server setup also changes alongside; there I need to confirm the fixtures still reach messages with attachments.

Tests should pin down several things. First, an encoded and folded subject comes back decoded from the header bytes alone. Second, a base64 attachment extracted to a file matches the original bytes exactly. Third, only the first named part is taken when several exist. Fourth, a message with no named part yields NoAttachment. Fifth, a nonexistent message path yields Failed with a non-empty error. Sixth, an unwritable target path yields Failed with an error.